The test generator dialog decides on its own when routing is locked. It pushes that state to the channel strip and signals listeners only when the user works the generator's buttons or when it refreshes itself. If the generator is switched on or off in any other way, the routing cells can stay locked or unlocked against what the record says. Examples are a loaded program, another editor, or a panel built after the fact. Routing should be frozen exactly while the record's generator runs, whoever set it. The generator's writes should follow the same single write path every other editor uses.

Today every write from this dialog spells out the same ceremony. SetType, MuteAllOutputs and OnFader each fetch the record and call the notice's Apply. They pass the parameter's channel code, its integer value, and a lambda that runs ParamCatalogue::Set on the record. CreateControls does the same kind of plumbing for the frequency and sweep pairs. It hands each CNumBinding the record, a pointer to the locks and the notice separately. The channel face and the EQ panel repeat this pattern too. So the way a value reaches the record and gets announced lives in many places.

The routing problem comes from LockRouting. It calls m_strip.LockRouting and emits routingLocked. It runs from RefreshGenerator, OnOnOff and OnToggle. That makes the lock state follow the dialog's button handling, not the record. A program load that carries a running generator, or any change that does not pass through these handlers, leaves the cells out of step. The lock belongs to the record's test mode. Each view that draws routing cells should check that mode when it reloads from a notice.

I want to give the processor link one edit entry point, m_link.Edit(param, at, value). It wraps the Apply-plus-Set ceremony and returns a bool. As I understand it, the bool is probably false when the record refused or clamped the value. The dialog's writes then shrink to one call each, and CNumBinding takes the link instead of three loose references. I will delete LockRouting and its calls and no longer emit routingLocked from here. In CChannelFace::Reload I will compare m_link.Record().IsTestMode() with m_bTestMode and lock or unlock routing when they differ. The strip needs the same treatment, driven by its own reload, and I still need to check how it currently receives the lock. Anything connected to routingLocked also needs a look, because that signal will no longer fire from this dialog. I considered keeping the dialog's push and adding a record check on top. But that would leave two sources of truth, and they can still disagree.

The bool lets callers stop redrawing after every write. CNumBinding::Choose will reload only when Edit fails, and the same goes for CChannelFace's OnPolarity and OnRoute. A successful edit raises a notice, and those views already reload on valueChanged. A refused edit may announce nothing, so a spin, button or cell the user just moved would sit on a value the record never took. That path must still put the control back.

Edge cases to keep. MuteAllOutputs still returns early when the kOutMute lock is held. It still writes 0 to kOutOn for every output up to ParamCatalogue::ChannelCount(EParam::kOutOn). OnToggle still sets the type to kOff, which should now unlock routing through the record. Before, LockRouting(false) did that directly. OnOnOff's order of SetType, then EnableByType, then MuteAllOutputs stays. The channel face compares against m_bTestMode, so I must check that LockRouting updates that flag. Otherwise every reload would re-lock the cells.

Tests should pin several things down. Loading a program whose generator is running locks the routing cells on the strip and on the channel panels. Switching the generator off through the dialog's toggle unlocks them. A generator-level, type or mute edit produces the same notice as before. A refused step in a number pair, or a refused polarity or route toggle, restores the control to the record's value. With the output-mute lock held, turning the generator on leaves the output mutes untouched.